In the game form's date/time block, the "Time" label sits on its own row underneath the hour and minute fields, apart from the "Game" heading that sits centred above them. The label ends up below the fields it describes and looks orphaned. It should sit in the heading row beside "Game", above the hour and minutes, so the time section reads naturally and matches how "Date" heads its fields.

Right now the QGridLayout `dateTime` puts `dateLabel` across columns 0–4 of row 0, and `gameLabel` centred across columns 5–8 of row 0. `timeLabel` goes in row 2, columns 5–7. Row 1 holds the inputs: year, month and day with "-" joiners, then `EditHr`, a ":" joiner and `EditMn` in columns 5–7. So "Time" trails under the fields, and the grid gains an extra row only for it.

I want "Game" and "Time" together in the header cell. I could give each its own grid columns in row 0, but the grid columns are sized by the edit fields and joiners, so the labels would be pushed to those widths. A QHBoxLayout holding `gameLabel`, then `timeLabel`, then a stretch, placed at row 0, columns 5–8, keeps both labels at their natural width and packs them to the left. Since the box layout positions `gameLabel` now, its centre alignment does nothing and can go. With `timeLabel` moved, row 2 is empty here. Whether later rows shift is worth a look, though the hunk shows nothing else in row 2. This is a visual change, so I'll check it by eye more than by a test.